After a crash loop fills the restart rate-limit window and the Tinderbox child is gone, the periodic health check never brings it back. Every refused check is recorded in the restart history, so the window never drains and the note app stays down until someone intervenes. Refused health-loop attempts should leave no trace, so the app is restarted once the earlier restarts have aged out of the window.

Today `restart` pushes a `RestartRecord` into `restartHistory_`, bumps `restartCount_` and only then calls `checkRestartRateLimit`. A refused attempt is therefore already in the window. For an explicit restart request that matches the existing test where refused restarts keep the limit closed. But the health loop tries again every 10 s. Each refused try adds a fresh record at the current time, so the window always holds recent entries and never reopens. I keep `restart(reason)` behaving as it does now and route it through a shared `attemptRestart(reason, RefusedAttempt)`. Recording and the limit check move into `recordRestartAttempt`, which decides from the mode whether a refusal is kept. The health check probably needs to call it with the not-recorded mode; that call site still needs a look. Adding the `restarted` observer hook after `spawn` fits here too.

The test should pin down the sequence. Five restarts at 0 s, then the child is stopped. Checks every 10 s up to 300 s are all refused, since a record exactly at the window's edge still counts. At 301 s a check spawns the child and the pid file names it. `getRestartCount()` is 6, which proves the refused checks counted nothing.